When a packet queue grows its buffer for a burst, clearing it gives that buffer back after any single light round. During a bulk transfer, rounds vary in size, so the next heavy round grows the buffer again and copies its contents into fresh pages. The buffer should stay while traffic continues and be released only once traffic has stayed light for a sustained stretch.

Right now PacketQueue::clear() frees the buffer whenever cap_ exceeds kQueueKeep and the round used no more than kQueueKeep / 2. One light round between heavy ones is enough to drop a large buffer. The next heavy push then grows it again, reallocating and copying what it holds. That churn is exactly what a bulk transfer with uneven rounds produces. I want hysteresis instead. I'll keep a count of consecutive clears that found a grown buffer lightly used, and release the buffer only when that count reaches a threshold, kLightRounds, set at 256. Any clear that does not meet the light condition resets the count. So does the release itself. The count also has to move in swap(), or a swapped queue would carry the other queue's history.

I'll expose capacity() so a test can observe this. The test grows the queue, then runs light rounds one short of the threshold and checks the capacity is unchanged after each. A heavy round should then restart the count. A further run of light rounds should reach the threshold and release the buffer. Finally the queue must still work afterwards, with a smaller capacity than before.